The randomized save test passes vacuously if a save writes nothing: its checks only compare file sizes and the bytes that differ. It needs to fail when too few of the 40 random saves actually change the data or companion file, so it proves real writes.

The random-entry test opens a save, and for each of 40 steps picks one of six functions, makes an edit and saves. It then reads the data and companion files and checks them. It requires the data file to keep its length and the companion to keep its size. It inspects only the offsets that `differingOffsets` reports. It also checks the turn bytes at 37 and 38 of the companion. Every one of those checks is satisfied by a save that leaves both files untouched, so a broken save path, or a random generator that always enters the current values, would pass silently.

I'll count the steps where either file differs from its before-copy and assert a floor of 10 out of 40 after the loop. A per-step assertion would be wrong, because a random entry can legitimately equal the existing value. A loose aggregate threshold avoids that flakiness and still catches a save that never writes. The failure message reports the count, so a shortfall is easy to read.